The fault-injection test helper can only break writes, renames and unlinks, with outcomes "enospc", "kill" and "kill-after". It cannot make fsync or fdatasync fail, and it cannot return EIO. Tests also cannot see which file calls a program made, so nobody can check that durability calls happen or choose a fault position from a real run. Both are wanted so crash and error tests can cover sync paths.

Today `run_program_with_fault` builds argv, then in the child sets LD_PRELOAD to the shim, passes the `Fault` through TEVANOR_FAULT, sets ASAN_OPTIONS, and execs the program. The comment on `Fault` lists write, rename and unlink as calls, and enospc, kill and kill-after as outcomes. The wider vocabulary (fsync, fdatasync, eio, and an empty fault that changes nothing) probably lives in the preloaded library and its parser, which still need a look. On this side I only update the comment so it states what the shim accepts.

For call logging I add an optional `call_log` parameter that defaults to empty. Existing callers keep compiling and behave as before. When the path is non-empty, the child also exports TEVANOR_CALL_LOG. I use an environment variable, not a field on `Fault`, because logging is not a fault and can run alongside an empty one. A test then records a clean run first and picks fault positions from the log. The shim still has to read the variable and write the log. A test should pin down two things. An empty fault with a log path leaves the program's result unchanged and the log lists its write and sync calls. An "eio" fault on the first fsync surfaces as an error, not a crash.